On the tests' own parapet street at tilt 10 (tilt_10_contrast_60, with the parapet scenes' parapets), one building's side blurs into a slight bend. The outline follows it with two short sides a pixel or two off the line. The detector takes that bend for the cut a roof fitting leaves at a corner and moves the corner, which puts it 3.0 px off where it should be, against 0.75 px without that treatment. A side's own gentle bend should not be mistaken for a fitting's cut, so that roofs like this one stay within the 1.5 px tolerance.

In SidesAtTheHalfGrey, a free run of vertices between two sides is taken for a fitting's cut when the two side lines cross with enough sine, every run vertex lies within fittingReach of that crossing and inside both lines, and the step runs on past the cut along at least one of the lines according to StepRunsOn. The run is then replaced by the crossing. "At least one" is the weak point. When the step runs on along only one line, the other line is simply extended across the gap. A long side read over a few metres can turn slightly, and that alone satisfies the test, even though the run lies only a pixel or two inside the lines.

A real fitting is at least a metre across, so its cut reaches a metre or more inside both lines. I will keep the case where the step runs on along both lines as it is. When it runs on along only one, I will also require the run's deepest vertex to lie at least a metre inside each of the two side lines. A small depth helper, built from the same Outside test as inside, gives that depth. I will take the metre from the pixel reach the caller already passes, fittingReach divided by the reach in metres. That means moving the 8 m constant out of the detector's anonymous namespace into a shared header as kFittingReachMetres, with the detector using it there, so both places agree without passing a new argument. An alternative is to demand that the step runs on along both lines. That would probably lose genuine cuts where one side's continuation is hidden, so I prefer the depth bound.

The expected figures in other suites shift with this and need updating: the parapet and unseen-street traced counts rise, and streets_materials_blur_07 goes from 5 to 4 in its second figure. The new test rebuilds street 1 with the parapet draws (seed 5502), checks its name, detects from the first click, and pins the worst corner distance of the judged building at 1.5 px or less.